The chart land test file, like several other sources, does not follow the project's agreed formatting style. It has one-line function bodies, access specifiers flush with the class column, and a long chained string build that runs past the line limit. The other test and form files are being brought into line at the same time. The aim is a file that an automatic formatter run leaves untouched, so later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

The file defines IsLandColour and IsBetweenColours as single-line functions. DrawnLand and the ChartLand fixture put their public, private and protected labels at column zero. CellName chains two arg calls on one long line. The logic is fine. The layout simply does not match the style the formatter enforces, and that style evidently wants short function bodies broken out onto their own lines, access specifiers indented by two spaces, and lines kept under the column limit. The sibling test files break the same rules, with one-line helpers and long expressions left on single lines.

I will do exactly what the formatter would produce rather than restyle by taste. Matching its output is the only way a later formatter run stays a no-op. So the two colour predicates get their bodies on separate lines, and the three access labels are indented by two. CellName's arg chain is split with each call on its own continuation line. I leave comments, names, thresholds such as the 24 in IsBetweenColours, and every expression as they are. Something like merging the predicates or renaming would mix real edits into a whitespace-only change.

No tests need to change, because nothing observable changes. The ChartLand cases should build and pass exactly as before. The real check is that the formatter, run over this file afterwards, produces no further edits. Other files in the sweep, such as the include order in one test, probably need the same treatment. Those changes need their own check, but they do not affect this file.